When an address file is imported, each Kannada value is converted to the glyph encoding for storage, and the import then converts the name and every place reference back to Unicode to match them against existing names and list entries. That is a second pass through the library's bridge for work the storage step has already done. If that back-conversion fails, the import quietly compares the raw text instead. For a reference, that raw text is glyph codes, which cannot match Unicode names. Names and references should be matched exactly as the stored text shows, with one conversion per value.

At present the planning code asks toStored for each field and keeps only the glyph text. For the name it then computes the shown form again with glyphsToUnicode(storedName.text).value_or(name), and looks that up in byName_. For each reference it does the same inside the reference loop, with value_or(refGlyphs[i]). The two fallbacks differ. The name falls back to the Unicode it was given, but a reference falls back to its glyph codes. A failed bridge call therefore makes lists.find and newEntry receive glyph text as if it were Unicode. The lookup then misses, and a duplicate entry is probably proposed.

Meanwhile toStored always calls ToviLibrary::unheldInGlyphs before converting, even for ordinary text that converts cleanly. I want toStored to convert once with unicodeToGlyph, convert the result back, and report that back-conversion as a new shown member of StoredValue. Only when the round trip fails or differs does it ask unheldInGlyphs which characters are missing. If some characters are unheld, it names them, as before. If unheldInGlyphs gives no answer, or the back-conversion is missing entirely, it reports that the bridge could not convert. If the round trip differs but nothing is reported unheld, the value is accepted, and shown holds what the stored text really shows. Matching then uses what will be on disk, not what was typed. For Latin fields, shown is simply the input.

With shown carried out of toStored, the planner collects refShown alongside refGlyphs in the field loop. It uses storedName.shown for the name lookup, and refShown[i] for both lists.find calls and for newEntry. The local recomputations and their fallbacks go away. Because a missing back-conversion is now reported by toStored as a problem, an unconvertible value becomes a skip reason instead of a quiet mismatch. I still need to check every other caller of toStored, to confirm none relies on the old order of checks.

A test should import a record whose place already exists in a list and confirm it is found, not proposed as new. It should also check that a value whose round trip differs is matched by its shown form. Text with an unheld character should still produce the "glyph encoding cannot hold" message.